The identifier description code and the multi-dimensional identifier factory in TavikSpace each carry their own copy of two steps: opening an identifier handle by name, with an unknown name raised as an identifier fault, and resolving an index to the one set it runs over. The copies already match line for line, so any fix to error handling or handle release has to be made twice. The goal is one shared behaviour for both callers, with no change to what either one does or reports.

Today createMultiDimIdentifier calls IdentifierHandleCreateW itself and throws a TavikException tagged TavikFault::Identifier on refusal. Then, for each domain entry whose attribute type is kIndexType, it fetches the declaration domain and wraps every returned set in a HandleGuard. It throws "unable to determine declaration domain" unless there is exactly one set, and moves that guard out. The describeIdentifier side does the same two things, once inline and once in its local setOfEntry helper. The duplication is the whole problem. Nothing is broken, but the handle release rules are subtle, and two copies invite drift.

I plan to put both steps on TavikSpace as public members, one returning the new identifier handle and one returning the index's set with its guard handed out through a HandleGuard reference. The header only needs a forward declaration of HandleGuard, because the parameter is a reference. I keep the guard as an out parameter rather than returning a pair, because both callers already hold a HandleGuard that must outlive the set lookup. In createMultiDimIdentifier the index branch becomes a conditional that picks setOfIndex or the entry itself. setOfEntry in the other file reduces to a call. Its now unused stdexcept, utility and TavikException includes can go. The exception origin text stays "TavikSpace::createMultiDimIdentifier", exactly as both copies have it now.

The order inside setOfIndex matters. Every set is guarded before the size check, so when an index reports zero or several sets, all of them are released on the throw. Tests should check that an unknown name still raises the identifier fault from both entry points. They should check that an index entry resolves to its single set and that this set's handle is kept alive. An index with other than one declaration set should throw the runtime error without leaking handles.